A folder session that names a sheet does not take every file in the folder. The wizard proposes the first file's first sheet. A CSV file's one sheet is named after the file, so a session saved from a.csv names sheet "a", and b.csv next to it has no such sheet. Mixed folders of a workbook, an OpenDocument file and a CSV file hit the same wall. Every file of the folder should be imported, with its rows and a success count for all files and no missing-sheet complaint in the log. This should hold whether or not a sheet is named, and also when the files' first sheets have different names.

The folder-session test fixture always writes an empty `Sheet=` line into the session text. No test here ever runs a folder load with a named sheet. The case users hit goes uncovered: a session saved by the wizard with the first file's sheet and then run over the whole folder. I first give `TFolderSession` a `Sheet` member that defaults to empty. `Text()` then writes whatever the case sets, and the existing tests keep the empty line they have today.

The cause sits in the reader. When a named sheet is not found, the reader lists the sheets the file does have and fails. That is right for a typing slip in a workbook. It is wrong for a CSV file, whose only sheet carries the file's own name, so no single name can fit two CSV files. The reader fix makes files whose kind names its own sheets fall back to their first sheet. It also lets a file whose sheets hold no values be read as no rows instead of throwing. The wizard's save path trims the sheet it stores for N-to-1 folder sets. I do not leave the wizard alone and force sessions to save an empty sheet, because hand-written or older sessions still name one. The reader has to cope with them either way.

The test should cover three folders in one loop under `SCOPED_TRACE`, clearing `Data` and recreating the table each round. The first folder has two copies of orders.csv as a.csv and b.csv, with sheet "a" named. The second has book.xlsx, book.ods and orders.csv, with the workbook's sheet "Orders" named. The ods copy presumably carries a sheet of that name too, which I still need to confirm in the fixtures. The third has book.xlsx, first-sheet-sales.ods and orders.csv with no sheet named. That pins down that each file's first sheet is read even where the first sheets are named differently.

For each round I check four things. The run returns 0. `Content()` equals `ExpectedFor(Names)` in the order the files were copied. The log reports "Succeeded N files" with N the folder's file count. The log carries no "No Sheet" complaint. That last check is what separates a silent fallback from one that merely logs a failure and carries on.

Edge cases I keep in mind: a workbook with several sheets where the named one is missing should still fail or at least note the fallback rather than quietly read another sheet. A file without any sheet at all must still throw. This test does not reach those, but the reader changes have to keep them. A wizard-level test should go through the same mixed folder with the exception report hooked, and the saved session should be rerun from the command line.